While long work runs, input to the open windows is blocked and a progress window appears after a short delay. Two situations go wrong. If the work asks a question in a message box, the box can end up hidden behind the progress window, and stopping the work leaves that question open. If a window is asked to close in the middle of the work, whether by Exit, a termination signal or its close box, the request has nowhere to go. Stopping should answer any open question with its cautious answer. A close request should stop the work, ask nothing further, and close the window once the work has ended.

Right now ProgressService::begin records the work and its start time, creates an InputBlocker with no arguments, and starts the timer. end() then tears down the window, the blocker and the work pointer. tick() creates and shows CProgressWnd once kDelayMs has passed. The service registers only begin and end with platform::setLongWorkObserver, so it never learns about a stop. A message box asked during the work runs through a modal exec and knows nothing about the work, and a close request is simply swallowed by the blocker.

My plan is to register a third observer callback for the stop, and have it call platform::answerOpenBoxes so every box still showing finishes with its way-out answer. I will hand InputBlocker a callback for close requests. That callback, closeWanted, records the window as a QPointer in m_closeAfter without duplicates, sets boxes to refused so nothing more is asked on the way out, and calls platform::requestStop. In end() I clear both box flags and close the recorded windows through a queued invokeMethod, because the command that ran the work is still on the stack. A window destroyed in the meantime shows up as a null QPointer and gets skipped. I set the beside-work flag in begin() so boxes run their own event loop and do not go modal against the blocker. When the progress window first appears I call raiseOpenBoxes so any pending question stays visible above it.

InputBlocker's constructor has to accept the callback and the observer struct needs a stop member. Both of those still need a look. Tests should pin down four things: a stop makes an open box return its way-out answer, a box asked after a close request is refused without being shown, a closed window is not closed until end(), and neither flag is still set after end().